The Harvester decides which buttons of the main window are usable during a run: search, export and the paging buttons. That widget policy belongs with the window. The harvester should only report that a run of a given kind has begun and how it ended. Each user can then derive the button states itself.

Today startRun emits searchEnabledChanged(false) and exportEnabledChanged(false). For a search it also sets m_pagingLocked and emits pagingEnabledChanged(false). finish, on a non-superseded outcome, re-enables export on Rows or for any search, unlocks paging if it was locked, and re-enables search. MainWindow connects the first two signals straight to setEnabled, and KeywordSearch wires paging to the next/previous buttons. So the export-over-empty-search rule and the paging lock live in the model.

I will replace the three signals with a single runStarted(RunKind), emitted after the first status text and before m_list.clear(). The button logic will move to the window side. finished already carries the result, and KeywordSearch reads result.kind from it, so listeners can work out the "re-enable" half from finished. They need to remember to act only on a non-superseded outcome, because a superseded run ends after the run that superseded it. I am dropping m_pagingLocked. Its job, unlocking paging when a listing supersedes a search, now falls to whoever listens. I am adding m_runLocks in MainWindow for that. The tests should pin the order status, started:kind, further statuses, finished, for both listing and superseding cases.